When a skin gives a cell rectangle that does not lie wholly inside its image, the drawing code does not behave the same way on every path. The 24-bit paths hand the bits to DrawDib, which would then read past the end of the image. Such a cell should draw nothing at all, whichever way it is drawn: a plain copy, a stretch, a key-colour stretch, the bitmap's own stretch or an alpha stretch. A cell that lies inside the image should still draw as it does today. A broken skin should leave its area blank and never read memory it does not own.

There are several ways to draw a cell from a skin image. DrawCell takes a source DC, a target DC, a target rectangle, a source rectangle, a flag and the CHBitmap, and it either copies or stretches. KeyColorCopy stretches while treating a key colour as transparent. CHBitmap::DrawBitmap stretches straight from the bitmap. A 32-bit image takes an alpha path. For 24-bit images the bits go through DrawDib, which reads whatever rectangle it is given. So a source cell that reaches past the image, or starts before it, makes it read outside the bitmap's bits. I probably do not have one consistent bounds check on all of these paths, so the result of a bad cell depends on the path.

The rule I want is simple. A source cell is drawn only if it lies wholly inside the image: x and y are not negative, and x plus width and y plus height are within the image's width and height. Otherwise the call draws nothing. I prefer this to clipping the cell to the image. Clipping would silently change the stretch ratio and show a partial, distorted cell, and that only hides a skin error. Drawing nothing is visible and easy to reason about. Every path receives the CHBitmap, so the check can sit in one shared place that knows the image size, not be repeated per path.

The sums need care. A y of 0x7FFFFFFF with a height of 1 overflows int if I just add them. The comparison has to be done without that overflow, for example by comparing the size against the image height minus the offset, or in a wider type. A cell starting exactly at the image's width, such as x 4 in a 4-wide image, must be rejected. So must a cell that is one pixel too wide, one that is shifted down so it runs one row past the bottom, and one with a negative x or y. The whole image and an inner cell such as (1, 1, 3, 3) must still draw.

I will pin this down with one table-driven test across all five paths. Four paths use a 24-bit 4 x 4 image, and the alpha path uses a 32-bit one. Each image is painted one colour, and the test draws into a 12 x 12 canvas filled with a background colour. The copy path draws at the cell's own size, and the stretch paths draw to 12 x 12. For each cell the test checks the pixel at (0, 0): it must be the image colour when the cell is valid and the background when it is not. For rejected cells it also checks (11, 11), so that nothing was drawn anywhere. The source rectangles are written as (x, y, width, height) in the RECT fields, which the test notes, and the lambdas pass them through in that form.

A SCOPED_TRACE built from the path name and the cell's four numbers says which combination failed. That needs std::string and std::to_string, so the test file includes string. The copy case also shows that the unstretched path obeys the same rule, not only the stretching ones.